When a painting file has a stencil block or tracing image before the canvas header, the read passes over it without a word. The file is damaged, and the read should say so. It should still take in the rest of the file first and then end with code 17, so users know the file is bad.

PaintingReadState already tracks what a read leaves out. There is stencilsLeftOut for a stencil block that was dropped, tracingSeen so that later tracing chunks are skipped, and tracingLeftOut for an image too large to use. None of these covers a stencil block or tracing image that shows up before the canvas header. Such a chunk cannot be decoded because there is no canvas to fit it to, so it is skipped and nothing records that the file is out of order. I could end the read at once with an error as soon as this happens. I'd rather note it and carry on, the same way the other left-out flags work, so the rest of the file still loads and the read ends with 17 once everything is in.

I'll add a damaged flag to the state. gReadTracingChunk's comment has to say that an early chunk is skipped and recorded. The stencil reader and the code that finishes the read probably need to set and check the flag too. Tests should cover an early tracing chunk and an early stencil block: each should give 17 after the rest of the file loads. A file in the right order should still give its usual code.